When a run fails, standard error only sometimes says why. Sometimes it says nothing, and the paths it prints use the tool's separators, not the host's. A name from the project file that holds a NUL byte is written raw and breaks the console line. A person at a terminal should get one line naming what failed, on which path and why, with paths in host form and NUL bytes shown visibly.

Today the console file's writeLine hands the whole string to fwrite, so an embedded NUL goes out raw on either channel. printStopReason prefixes only "Quillbrook: ". Callers such as reportWriteFailure use it for a few special cases only, like OutputIsInput or a NUL in the path, so most failures give no reason at all. I'll make writeLine split on each '\0' and print a literal "\0" in its place. That covers both standard output and standard error in one spot, so no caller has to escape anything. A string that ends in a NUL, or holds only NULs, still comes out whole.

I'll replace printStopReason with reportError, which prefixes "Quillbrook: error: ". It prints before the standard-output line for the same failure. I'll add displayPath, which goes through platform::hostPath, so messages show host separators. The converter's catch blocks move to a shared failure report. The personality warning now names the host path and the OS reason. Tests should pin the exact "Quillbrook: error: " lines, the hostPath form with ": No such file or directory", and the NUL escaping.